Every paint of the document view currently draws the visible part of the page afresh through the engine, so scrolling and repainting large pages is slow. Paints should reuse a page already drawn instead. Anything that changes how the page looks must still show on the next paint, exactly as a fresh drawing would show it. This includes marking character variants, selecting text with the select tool, and copying.

Today paintEvent calls renderViewport(devicePixelRatioF()) on each paint, and the engine draws the viewport rectangle every time. I want to draw the whole page once into a bitmap at the paint's density. Each paint then only cuts out the part at the scroll position, placed the same way renderViewport places the page, so the pixels match. The cached bitmap is keyed by what I know affects the drawing: page, ratio, pixel ratio, background, the simplified display setting, and a drawing generation. loadPage clears it outright. A page too large to keep as a bitmap falls back to a fresh render on every paint. The alternative of drawing selections as an overlay on the cached bitmap is tempting, but the engine draws marks and selection highlighting into the page itself. An overlay would drift from what renderViewport produces.

The risk is a stale bitmap. Variant marks, the select tool's highlight and any change that copying makes are none of the key's fields. So every path that changes them, such as markVariants, the mouse handling of the select tool and EditCopy, must bump the generation or clear the bitmap. Whether each one already does still needs a look.

The test opens a line where kZhong appears twice and marks its variants, expecting two. It checks that the shown image differs from the plain one and equals a fresh render. It checks that the shown image equals a fresh render after a copy, after a two-click selection of two characters, which must also differ from the image after the copy, and after copying that selection.